On POSIX, typing a log-file path into the log-file field key by key gets mangled. Each time a folder name is finished, the path briefly ends in "/", and the field strips that separator immediately, so "/tmp/logs/x.txt" cannot be typed. Trailing separators should still be removed, but only once the user leaves or confirms the field. The user's keystrokes must stay as typed until then.

Right now the change rule for edt_LLOG trims trailing separators as soon as the text is set. The test relies on this: setLogFile("C:\\Logs\\") reports two text changes, first the typed text and then the shortened one, and counts two option changes. That works for a backslash. On POSIX, though, EndsWithSeparator also treats "/" as a separator, so each intermediate "/tmp/" gets cut while the user is still typing. The fix is to stop trimming in the change rule and add a separate step that the window calls when the field's editing finishes. I'll call it JobState::finishLogFileText, built on a coupling::LogFileName helper, and it only writes the text back if the trimmed version differs. I'm not trimming in the widget alone, because the model is the single owner of the rule and the command-line builder also has to trim. A field written but never left can still hold "C:\\Logs\\", and a trailing backslash would escape the closing quote of /LOG.

In the model test I'll assert that setLogFile keeps the text exactly as typed, and that after finishLogFileText the text equals the expected trimmed value for every case. The old assertion about two observer notifications no longer holds, so it goes. The GUI test covers typing a POSIX path and leaving the field with Return.